The elimination workspace puts its working arrays in one byte buffer, each at a multiple of 8 bytes. The kernels work on vectors, so a vector load can straddle two cache lines, and the buffer's base address is only as aligned as the allocator makes it. Growing the buffer also zero-fills the new bytes, which touches memory a solve may never use. Each array should start on a cache-line boundary. Growing should not zero-fill, and data already held must keep its place across a grow.

Right now `lay_out` runs two passes over the same sequence of `at` calls. The first pass totals the sizes, rounding each array's offset up to a multiple of 8. Between the passes, `storage_`, a `std::vector<std::byte>`, is resized if it is too small. The second pass sets each array pointer to `storage_.data()` plus its offset. That layout has two gaps. Rounding to 8 keeps doubles aligned but says nothing about 64-byte lines. A byte vector only promises the allocator's basic alignment, so even the rounded offsets need not land on a line. The resize also value-initialises the new bytes, which means writing every page of a possibly large workspace.

My plan is to give the header a 64-byte type, `cache_line`, declared `alignas(64)`. I hold the storage as `std::unique_ptr<cache_line[]>` and keep a count `lines_` beside it. Each offset then rounds up to `sizeof(cache_line)`, and the base pointer from `new cache_line[]` is 64-aligned, so every array starts on a line. `new cache_line[lines]` does not zero a trivial type, so pages a solve never reaches stay untouched. I don't pad a vector with a custom allocator because that costs more code and still zero-fills. `std::vector<cache_line>` would zero the new lines too.

`resize` used to keep the old bytes, so a grow must do the same: copy `lines_ * sizeof(cache_line)` bytes into the new block. The earlier arrays keep their offsets because the layout order is fixed. I still need to check that `prepare` and other callers don't rely on the buffer being zeroed, or on pointers staying valid across a grow. A test should check that every laid-out pointer is 64-aligned, and that contents survive a `lay_out` with a larger `copy_capacity`.